Tests that talk to the control through a test site and a test property bag can only check what happened after a call returns. They cannot act while the control is inside a host callback, such as a property-change notification or a read from the bag. Reentrant behaviour, like calling back into the control mid-notification or mid-load, goes untested. Tests also need a way to take a raw interface out of the reference holder without releasing it.

Today `TestSite::Changed` only appends the DISPID to `changed` and returns S_OK. `TestBag::Read` logs the key, applies the `fail_at` check and looks up the stored value. Neither gives a test a way to run code at that moment. I add an optional hook to each, called from inside the callback. In `Changed` it runs after the id is recorded. In `Read` it runs after the log entry and before the `fail_at` check, so it fires even for a read that is about to fail. The log and the recorded ids keep their order, and a nested notification set off from the hook still lands in `changed` after its parent.

For the site I hold a pointer to a `std::function`, not the function itself. The test keeps the callable in its own scope and sets the pointer only for as long as it wants the hook, so a null pointer means the hook is off. The bag is already non-copyable and its tests build it in place, so a plain `std::function` member, empty meaning off, fits there. Both need `<functional>`. `Ref` gains a detach that hands the raw pointer out and leaves the holder empty without releasing it, using `std::exchange` from `<utility>`, which is already included. Tests should pin down that with no hook set, behaviour is exactly as before, and that a hook sees the right DISPID or key while the control is still inside the call.